When the simulated Zarnel is killed, it leaves its COMn link to a pseudo-terminal behind, together with the lock file it held beside it. The kernel then hands that pseudo-terminal to whichever program opens the next one, so asking for COMn can quietly reach some unrelated program. Such a leftover link should be refused with a plain reason, while links made by hand are still followed. Separately, the folder-group check treats a user's own group as shared when the group lists the user as a member, so it refuses pins it should accept.

Today ReadCommLinks gathers the COMn symbolic links in the runtime folder and records each one's target and resolved path, and the locator follows whichever one matches the number. Nothing asks whether the program that made the link still exists. The simulated Zarnel holds COMn.lock, with its pid inside, beside the link for as long as it runs. If it is killed, the link and the lock stay, and the pseudo-terminal number behind the link goes to whoever opens a terminal next. Following the link then means writing commands into someone else's terminal.

I want a function, StaleLinkReason, that takes the link path, the device and the lock file path, and returns a sentence saying why the link is stale, or an empty string when it may be followed. It only acts on pseudo-terminals, judged by the /dev/pts/ and /dev/ttys prefixes, and only when the lock file exists. A link with no lock file was made by hand and is followed as before. If QLockFile::getLockInfo cannot read the file, or the pid it gives is not positive, the lock names no process. If the process is gone (ProcessAlive from portholder.h), the link is stale. If the process is alive but no longer holds the device (ProcessHoldsFile), it is stale too. One exception: a device that has vanished is left to the usual "missing" handling, because the maker is still there and may replug it. I read the lock through QLockFile because the simulator probably writes it with QLockFile, so the format matches. The message names the app when the lock records one and always gives the pid.

I set the reason in ReadCommLinks for runtime links, not only in the locator. That way any listing of ports carries it too. The device I pass is the resolved path, or the raw target when the link dangles and nothing resolves. CommLink needs a stale field for this, and the locator must stop on a non-empty reason. It gives an error that quotes the reason, says to remove the link or restart the simulated Zarnel, and keeps the link path in its answer. Pin entries keep going through PinRefusal, unchanged.

I am also making two private helpers public so they can be tested. linkNumber becomes CommLinkNumber with the same rules: the name must start with "COM", the digits must read as 1 to 32767, and they must print back identically, so there is no sign and no leading zero. The private-group test moves into IsPrivateGroup, which takes a GroupFacts of plain values, and the Unix wrapper only fills it from getpwuid and getgrgid. While moving it I am fixing its strictness. The old code required the group's member list to be empty, but a group that lists its owning user is still private. The new rule is: the group's gid is the user's primary gid, its name is the user's name, and every listed member is the user.

The Unix wrapper still returns false when either lookup fails, as before. Names are read with fromLocal8Bit for comparison in QString.

Tests should pin down CommLinkNumber on COM1, COM32767, COM0, COM32768, COM01, COM+1 and non-COM names. For IsPrivateGroup they should cover an empty member list, a list holding only the user, a list with another name, a gid that is not the user's, and a mismatched name. For StaleLinkReason, using a temporary folder: a non-pty device gives empty, a missing lock file gives empty, an unreadable lock gives "names no process", a lock with a pid that has ended gives "has ended", and a live pid that does not hold an existing device gives the "no longer holds" message.